A frame menu item shows a shortcut after its tab, but pressing that key in a frame does nothing. The server list item is probably one such case: its key appears to have no entry in the frame accelerator table. A shortcut printed in a menu is a promise to the user, so every key a frame menu shows should run that item's command. Nothing checks this today, so a hint and the accelerator table can drift apart without anyone noticing. Every shown shortcut should work, and a mismatch should be caught automatically.

Each row of `frame_menu` has a text, an optional hint and a command. The keys themselves live in a separate table, `frame_accelerators`, and `app__accelerator` resolves a key event against it. Nothing ties the two together. A hint can name a key that has no row, or a key whose row is shadowed by an earlier one. The table already carries a "shadowed by the row above" comment on Ctrl+L. The missing Ctrl+W row for `cmd::server_list` is the gap I know of, so that row goes in the accelerator file.

I could build the hints from the accelerator table instead, but the hints are display text with localized names like "Вверх". The table also has several keys per command and some deliberately shadowed rows, so choosing which key to show would need its own rules. I would rather keep both tables readable and add a test that holds them together. For every menu row with a hint and a positive command, the test parses the hint and builds the `QKeyEvent` a frame would get. It then expects `app__accelerator` to return that row's command. Because it goes through the real lookup, it also catches hints that are shadowed.

The parsing has edge cases. Splitting on '+' breaks "Ctrl++", so a trailing plus becomes the key itself. Modifiers are Ctrl, Shift, or otherwise Alt. The Russian arrow names map to Up and Down. A single character uses its uppercase code as the key. Its text is the control character when Ctrl is held, which is probably what a platform delivers, and the character itself otherwise. Anything else, such as function keys, goes through `QKeySequence` PortableText. I assert the key is nonzero and require more than 20 rows checked, so a parser that quietly skips everything cannot pass. The test needs QKeyEvent and QKeySequence includes.